Mixture estimates are unreliable on SNP panels with hundreds or thousands of loci. An individual's genotype probability then falls far below what a double can hold. With a genotype tolerance of 0, the search only promises finite shares, not the true maximum. Screening against a tolerance judges these underflowed numbers instead of the real probabilities. Estimates should match an exact log-space answer for any panel size, under the plain and Rannala–Mountain models, with tolerance unset, 0 or tiny. Jackknife deviations should stay finite. A conjugate-gradient search that stalls should still end at the maximum.

Today the optimiser tests build the genotype matrix with Gmatrx(run, P, nmissing) and hand P to Optim through RunOptimData and to Hood. The existing many-loci test admits the weakness. With 400 loci, P(1,1) is below 1e-99. Only a 1e-300 tolerance is held to the plain EM maximum. With tolerance 0 the test merely checks that theta and L are finite, because unscreened underflow can only promise that.

The cause is that P holds raw probabilities. A product over hundreds of loci leaves the double range, so whole columns collapse toward zero or denormals. The likelihood and the EM shares then rest on noise, and a tolerance bound compares against the wrong number. I will keep P in ordinary doubles but scale each genotype's column, carrying its log-scale in a per-genotype Vec<double> lscale. Gmatrx, Hood, Setfrq and RunOptimData all take it. The estimation struct gets an lscale member next to P.

I prefer this to running everything in logarithms. The EM and IRLS inner loops work on linear probabilities and stay as they are; the scale only enters where a true probability or the log-likelihood is needed. A column stays unscaled when its largest entry is at least kScaleBound, so small panels get exactly the old numbers. The Gmatrx tests check that rule and compare each entry with probabilities built in logs.

Several edge cases matter. The tolerance can be unset (NaN), 0, or 1e-300. With NaN or 0, every individual must stay possible, so nposs equals sample_size. With 1e-300 on a 700-locus panel, screening must compare against the true probability, so some individuals drop out but not all. The reference EM runs on the same possible flags, and its shares are scaled by nposs over sample_size. Two per cent of loci are missing, so column scales differ between genotypes. Under the plain model a type of frequency 0 gives probability 0, not a huge negative log. I will also check that Ijack, which is handed P without lscale, produces no 2005 and finite deviations. Any population with a share above 0.02 must get a positive deviation. Whether Ijack needs the scale too still needs a look.

The other case is a search that stalls. With 100 populations separated by only 6 loci, conjugate gradient can end with 1006 far from the maximum. The following EM steps should carry the estimate on to it. That test compares L with a reference EM to 1e-6 relative.

In this file the fixture gains an lscale member. MakeP, Maximise and ExpectMaximum pass it through, and the includes bring in ijack, reference_em, limits and vector. The old many-loci test is replaced by a table-driven one. It covers 12, 20 and 100 populations and 400 to 1500 loci, both irls settings and all three tolerance kinds, under Rannala–Mountain. Each case uses tight eps and ftol and gpa 100.5 so the search runs to convergence. It asserts that lscale(1) is below log(1e-99), that theta matches the log-space reference to 1e-6, and that L matches to 1e-9 relative. The helpers MakeSnpPanel, LogProbabilities and ReferenceEm have to exist in the support code for this to build.